Today a filter program can only be prepared and run through a whole FilterRunState: preparation writes into run.Program, and running reads run.FilterRegisters and run.CurrentX/CurrentY. That blocks running pixels outside that state, for example in batches on several cores or for a preview over a rect. Preparing slots and running them for one pixel should each work on their own, and give results identical to today's interpreter.

At present PrepareFilterProgram clears and fills run.Program directly. RunPreparedProgram builds a Machine from the run with MachineFor, steps slots 1..count up to MaxStepsPerPixel, and then writes back the program counter and compare flags. Every caller therefore needs a full FilterRunState. A range runner that keeps its own register arrays and walks a rect cannot reuse any of this. So I am splitting it in two. PrepareSlots returns the prepared vector, still clamping InstructionCount to the slots that exist. RunSlots takes raw slots, a register pointer, the center byte pointer and the incoming flags, and returns the flags it leaves. It must not allocate, because it runs once per pixel on hot paths.

PrepareFilterProgram becomes a thin wrapper that also stores AnalyseProgram's result in run.Analysis, so FilterRunState needs that member. RunPreparedProgram forwards to RunSlots and sets ProgramCounter to count + 1. I need to check that this matches the old final counter: when the step limit stops the loop early, the old code left a smaller counter. Tests should pin down that RunSlots and the old path give the same registers and flags, including the case where a jump hits the step cap.